The ADIF reader loses QSOs that are intact when a log is damaged only between fields. A stray "<" in the text after a record's last field can swallow that record's <EOR>. When that happens the next good record is lost and every later line number is off. A header that holds a tag which is not a field can fail to end at <EOH>. A value whose length was counted in UTF-16 units, as some writers do when the value holds an emoji, is cut short. Every whole QSO should survive, and only the damaged record should be reported.

The scanner probably treats any "<" outside a field as the start of a tag and keeps reading until it can make sense of one. So in "5<9 x<y <EOR>" the junk "x<y " after the RST_SENT value can join with the following <EOR> into one bogus tag. The record then runs on into the next one, and the position of every later record shifts. A header such as "<ADIF_VER:5>3.1.4 <exported by my log> <EOH>" probably fails in a similar way: the scanner sees the unknown tag and stops trusting that it is in a header. I want damage in text outside a field to cost only the record it sits in. A "<" that cannot open a valid tag should not consume a real tag that comes after it. A header that begins with a tag should end at <EOH>, whatever it holds in between.

The length case is a separate issue. "🙂 #01-001," is 10 characters, 11 UTF-16 units and 13 bytes. A writer that declares 11 is counting UTF-16 units, and taking 11 bytes drops the tail "1,", which may be the very exchange code the tally needs. I do not want to guess which counting unit each writer uses. The rule I want is that when the declared length ends short of the next tag and the gap is the rest of the value, the value extends to where the next tag begins. I need to check how this rule combines with the existing handling of byte lengths in Shift_JIS logs.

The tests go through ScanEveryWay, so every reading path has to agree. They pin the record indices and line numbers exactly: "2:2:" and "3:3:" for the records after the stray "<", with exactly one skipped record, which starts "1:1:". In the header case the QSOs are "1:2:" and "2:3:". The full comment text, emoji included, must survive in the UTF-8 case.